The main window's File and View menus have no keyboard shortcuts. Creating, opening or saving a project, saving it under a new name, refreshing the view and quitting all need the mouse, even though these commands have well-known platform keys such as Ctrl+N, Ctrl+O and Ctrl+S. The items should answer the usual platform keys for New (creating a project), Open, Save, Save As, Quit and Refresh, so that keyboard users can work the application. The keys should also show in the menus, as in other desktop programs. The other menu items, including New Module, need no keys for now.

BuildMenu builds the File and View menus through the AddItem helper. It passes a caption, an object name and a member slot, and that is all. Because no shortcut is ever set, none of the file commands answer the keyboard. AddItem probably returns the QAction it creates, since that is the natural return for a helper like this, but I still need to check its signature before I rely on it. If it returns the action, I can chain a setShortcut onto each call I care about and leave the helper's shape alone.

For the keys I will use the QKeySequence standard keys (New, Open, Save, SaveAs, Quit, Refresh) instead of literal strings like "Ctrl+S". This way each platform supplies its own binding: Cmd on macOS, F5 or Ctrl+R for Refresh, and so on. On some platforms SaveAs or Quit may map to an empty sequence, and that is acceptable. New belongs on miNewProject, not miNewModule, because a project is the top-level document. The items for Method, Property and Point still call Nothing, and Settings and the View toggles get no keys. This needs the QKeySequence include. I should also check that no other widget in the window already takes these sequences, since a duplicate would make Qt report the shortcut as ambiguous and fire neither.

The test should send real key clicks to an activated window, because the default shortcut context needs the window to be active. Ctrl+N should create a project whose tab shows "Project1". Ctrl+S on an unnamed project should go through the scripted file dialog and store the chosen file name. Ctrl+O should open that same file again with no errors. Counting the file dialogs proves that Ctrl+S and Ctrl+O each reached the intended slot exactly once.